Today, when a button click or other event handler on one of our forms throws, the exception unwinds out through Qt's signal dispatch before anything shows it. The user should see the error box as soon as the handler fails, and the unwinding should stay inside the program's own code.

Right now the forms wire buttons with plain QObject::connect, as TForm1 does for Button1, Button6 and Button3. If a slot throws, the exception climbs through Qt's signal dispatch to be caught higher up. The header comment says the application object catches what escapes any event handler, so the error does still get reported. Still, letting an exception unwind through Qt's internals is fragile. The activation tracker already shows the pattern I want: it wraps invokeMethod of FormActivate in try/catch(...) and calls showCurrentException().

I'll add a header-only template connectHandler that takes sender, signal, receiver and a member-function slot. It connects a lambda that calls the slot inside the same try/catch, with receiver as the context object so the connection dies with the receiver. A plain generic wrapper around connect is not enough, because the lambda has to catch the exception at the point of the call. Slots must take no arguments. Forms like TForm1 probably need to switch their connects over, which still needs a look. A test should pin down that a throwing slot leads to showCurrentException() being called and that nothing propagates out of the signal emission.